Opening files from the shell goes wrong when one user has the editor running on more than one display. Today every start of the program looks for "the running editor" per user only, so a second start on one display hands its files to a window on another display. The file then seems never to open. Each display should have its own running editor to receive files. Also, after a crash, the socket file left behind must not block the next start, and a new start must never take the channel from an editor that is still running.

Today `InstanceChannel::DefaultName()` builds the name from the user id alone, as "corvella-" plus `getuid()`. Every session of one user therefore meets at the same local socket. Someone logged in on an X display and on a Wayland session at once gets one listener for both. A second start on either side sends its files to whichever copy grabbed the name first. Per user is too coarse: the channel has to belong to the user and the display together.

I'll move the naming into the platform layer with `InstanceSocketPath`, declared in `platform/DesktopSession.h`. It takes a runtime folder, a fallback directory, the uid and the display name, and it returns a full socket path. The default overload reads these from the session, and `DefaultName()` becomes just that path. Keeping the inputs as parameters lets a test pass a `QTemporaryDir` and two made-up displays, ":0" and "wayland-1", without touching the real environment. I could have added the display to the existing name string, but a bare name puts the socket wherever Qt chooses. A path in the user's runtime folder is a better fit for a per-session resource.

The harder part is what `Listen` does when the path already exists. With `QLocalServer::UserAccessOption` set, Qt does not fail on an existing socket; it moves its new socket over the old one. So a second start that reaches `Listen` would quietly take over from a live editor, and the two copies would then disagree about who receives files. Before listening, I'll first try to connect to the name, using the same `kTimeoutMs` the channel already uses. If something answers, `Listen` returns false and leaves the socket to its owner. A file left by a crashed program refuses the connection, so `Listen` goes on and replaces it. That is the takeover we want after a crash.

A small race remains between the probe and the listen, if two copies start at the same moment. I'll accept it, since starts are driven by a user. I still need to check how callers react when `Listen` returns false. They should probably treat it as "someone else is running" and not as an error.

The tests need the "second start on another thread while this event loop runs" setup more than once. I'll pull it out of the existing test into a helper, `SendFromAnotherStart`. The new test then checks four things. The two display paths differ. Both channels listen. A third `Listen` on the first path fails because its owner answers. A send to the first path is still taken.

For the stale case, the test makes its own dead socket: it creates a Unix socket, binds it to a file in the temp folder, and closes it without ever listening. This leaves exactly the kind of file a crash leaves behind. The test asserts the file exists, then that a new channel can listen on it and receive a send. These listeners are given an empty callback, so I should check how the receive path behaves when no `open` function is set. The temp-folder paths also have to fit in `sun_path`, which a short `QTemporaryDir` path probably does.